In the card viewer, ShowCard and ShowLargeCard each load pictures in several places: the card picture, a set's own back picture, and the large back picture. Every one of these repeats the same steps by hand. It loads the file into the box, fails the draw with the invalid-picture error when the file isn't a picture, and prints the missing-picture note when the file is absent. These copies can drift apart, and a future picture load could easily forget the missing note. I'd like the repetition folded into a single place with behaviour unchanged, so that every picture load handles missing and invalid files identically.

Today each picture load in ShowCard and ShowLargeCard calls loadInto on a PictureBox and keeps the PictureStatus in a local variable (picture or back). If the status equals NotAPicture, the code shows the kCardError/kInvalidPicture draw error and returns false. Otherwise, if isMissing reports the status as missing, it calls printMissing with the same box and path. The same block appears four times: card picture and own-kind back in ShowCard, card picture and custom back in ShowLargeCard. The only differences are the box and the path.

I'll add a small file-local helper next to printMissing. It loads into the box, prints the missing note when isMissing says so, and returns whether the status is anything other than NotAPicture. Each call site then becomes a single test that keeps its own showDrawError and return false. I'm not moving the error display into the helper. The error and the early return belong to the draw function, since returning false is how ShowCard and ShowLargeCard signal failure. Hiding that inside the helper would make the control flow harder to read. Returning a bool rather than the status is enough, because after the missing note no caller looks at the status again.

Order matters in one edge case. Before, the NotAPicture check ran first and the missing check only ran afterwards. In the helper, isMissing runs before the return value is computed. That is equivalent only if isMissing is false for NotAPicture. It probably is, because the two conditions are treated as distinct outcomes, but I'll confirm it in isMissing's definition. If it weren't, an invalid picture would now also get the missing text printed before the draw fails. Refresh calls on picImage and picImageLarge stay where they are, after the check. The built-in back paths (imgCB, imgChB) don't go through loadInto and are untouched.

No header changes are needed because the helper is local. A test should pin down three things for both card views: a missing file draws the box with the "Missing picture." text and the path and still returns true; a non-picture file returns false with the invalid-picture error; a valid file draws without the note. It should also cover the set-kind back and the large custom back paths.